If the FUSE program's standard output or standard error is a pipe whose reader has gone away, for example a pager that was quit or a log collector that restarted, the next write there ends the program. The mount it leaves behind answers ENOTCONN, and writes to files that were open at the time are lost. The program should keep serving the mount when either output stream has lost its reader. This covers the per-span lines `--debug` prints to standard output and the line a failed download prints to standard error. It should still unmount cleanly, exit 0 and upload pending writes.

The program writes diagnostics to two places: with --debug it prints every span to standard output, and a failed download prints a line to standard error. When either descriptor is a pipe with no reader, the write raises SIGPIPE. Under the default disposition that kills the process. The kernel mount stays, every access returns ENOTCONN, and buffered writes to open files never reach the emulator. The cause is probably the SIGPIPE default plus output calls that don't tolerate EPIPE. The fix is likely to ignore SIGPIPE at startup and treat EPIPE on the log streams as a dropped line rather than a fatal error. That code still needs a look to confirm how the output paths handle write errors.

I prefer ignoring the signal process-wide over guarding each write site with send-style flags, because the log lines go through ordinary stream or fd writes that have no per-call way to suppress the signal. A failure to log must never stop the program. The emulator connection's sockets would also benefit if they don't already suppress it.

The test needs to create the condition deterministically. I make a pipe with pipe2 and O_CLOEXEC, close the read end before starting the program, and hand the write end as out_fd or err_fd through ProgramOutputs. Then I close our copy so the program holds the only writer. The test loops until mountinfo_line shows the mount or the program dies, and asserts it is still running, reporting the exit status if not.

I run two cases. For stdout, --debug makes any read produce a span line. For stderr, I push a 500 fault on get_signed_url so the first read fails, and the failure message is what hits the dead pipe. A second read then succeeds with "old". After that I truncate-write "new\n", check the program is still running, umount2 it, and expect exit 0. A leftover mount gets MNT_DETACH so the next case isn't poisoned. Finally the emulator's file must read "new\n", which pins down that writes to open files are not lost. A small helper that reads the first line as an optional distinguishes a failed read from one that returns an empty line.